The min/max popup does not read a typed bound the way the query editor reads amounts in the interface's language. A French user typing "2,5" or "1,500" can get a different number than the editor would give, or be told the number is wrong. Also, closing the popup re-reads the untouched bound from its rounded display text, which quietly moves it. Typed bounds should follow the editor's reading for the current language, and an untouched bound should keep its exact value.

Today `textFieldDidEndEditing` returns only when the edited field is empty. Otherwise it parses both `maxTextField_` and `minTextField_` through `QVAppServices::decimalNumberForFormattedString`, and shows `WRONG_NUMBER` if either is NaN. This causes two problems. First, that parser is not the one the query editor uses for amounts, so decimal commas and group separators are read differently from the rest of the app. Second, the bound the user did not touch is re-read from its formatted, possibly rounded text instead of its stored value. Because of that, editing one field can shift the other, and a field the user left exactly as shown can move too.

My plan is to parse only the edited field, and to do it with the same amount reader the query text uses, keyed on `QVAppServices::languageIsoCode()`. The other bound comes straight from `maxValue_` or `minValue_`. I tell the two apart by checking whether the field is `maxTextField_`. If the field's text still equals `formattedStringForNumber` of its own bound, I return early so the exact value survives. An unreadable entry still gets `WRONG_NUMBER` and keeps the old values. The existing swap when max < min stays as it is. The test should run English and French cases: "2,5", "1,500", "12 000" and a negative value typed into the min field, with the max set to 1E+5. Each case should check the expected min, and that the max still reads 100000. The test must reset the preferred languages afterwards.